The small test helper that lists the tones in a raw recording is wordier than it needs to be. Its header comment repeats itself, and it reports a missing argument and an unreadable file through two separate error paths. I want it trimmed to match the other test helpers being tidied. It should still exit with status 1 and show the usage line when it is given no readable recording, and its output for a good recording must not change.

Today `main` handles errors in two steps. If `argc != 2`, it prints "usage: tone_runs RAW_FILE" and returns 1. Otherwise it opens `argv[1]` as a binary `std::ifstream` and, if that fails, prints "tone_runs: cannot read …" and returns 1. I can merge the two steps. I open `argc == 2 ? argv[1] : ""` instead, and opening an empty path fails, so the single `if (!file)` check covers a missing argument, too many arguments and an unreadable file. It prints one message, "usage: tone_runs RAW_FILE (a readable one)", and still returns 1. The cost is that the file name no longer appears in the error. For a helper run from shell tests that seems acceptable. Still, I should grep the tests for the old "cannot read" text, in case one matches on it.

The header comment gets folded into one sentence. It keeps the facts: the sample format, that a trailing half sample is ignored, that silence is frequency 0, and that leading and trailing silence are left out. The reading and analysis code after the open stays as it is. The X11 map logger gets the same kind of tidy-up. A test should pin down three things: no arguments gives exit 1 with the usage text on stderr, a nonexistent path gives the same, and a real recording still prints the same "FREQUENCY SECONDS" lines.